The serial component depends on a platform device interface that mirrors the Win32 comm API: a DCB, COMMTIMEOUTS, EV_/PURGE_ bit masks. The POSIX port has to imitate those Windows structures. The platform layer should offer a plain serial-port interface in its own terms, with the control block kept as the component's own record. Component behaviour on Open, ApplyLineSettings and Close should stay as it is.

Today TCustomComm holds a platform::SerialDevice and a platform::Dcb. Open calls ApplyTimeouts, which writes a COMMTIMEOUTS with ReadIntervalTimeout set to 0xFFFFFFFF. ApplyLineSettings rereads the device state into FDCB through getState on every call before overlaying the component's settings. Close purges with PURGE_ flag words. All of this drags Windows vocabulary into the platform layer.

I'll move Dcb into the serial namespace, so the header and ApplyFlowControl take a serial Dcb. The platform side becomes a SerialPort that speaks LineSettings, PortEvents and PortQueues. A translation unit converts between the two forms. Open reads the device's settings once to seed FDCB, so fcDefault still keeps what the device had. After that FDCB is the component's own record, and ApplyLineSettings no longer rereads it; the header comment has to say this. The read-interval timeout was only there to make reads return at once, so I drop ApplyTimeouts and that virtual. This probably needs a check that the POSIX read path already behaves that way. The queue sizes are signed ints, so I clamp negatives to zero before the unsigned cast.

The fake device in the tests moves to the new interface. Tests should pin down that the flow control reported at Open survives, and that an apply error raises errorUpdatingDcb. They should also check that Close purges input only when the drain succeeds and both queues otherwise.